A circuit file can now open with lines of settings, such as `管道系列,sch40` or `扬程余量(%),20`, but nothing checks that vendrel-calc actually uses them. A file's setting should apply whenever the command line gives none, and an option typed on the command line should still win. A bad setting should be reported against the file line it sits on, not as though the user had typed a wrong option. We also need a comment explaining why the example circuit passes with `--max-imbalance 30` and fails without it. Settings users edit in their files must behave predictably.

The exit-status cases already run the example circuit twice. With `--max-imbalance 30` the run exits 0. Without that option, `circuit_unbalanced` exits 1. The comment above the passing case only says the first terminal is out of balance, which no longer explains anything now that the example file carries its own imbalance limit of 15 %. I'll reword it to say the imbalance lies beyond the file's 15 % but within the command line's 30 %. That makes the pair of cases a quiet check that the command-line option overrides the file.

For the settings themselves I want one test that edits a single line of the shipped example rather than keeping separate fixture files. That way the test follows whatever the example becomes. The helper reads `circuit.csv`, finds `setting + ","`, replaces the text up to the next newline with the new value, and writes the result to a `TempPath` in binary so the bytes go out exactly as they came in. It then runs `RunCalc` with any extra options and removes the file. If the example ever drops one of these settings, `find` returns npos and the test breaks loudly rather than passing by accident. That is acceptable.

The cases each pin down one rule. With `扬程余量(%)` set to 20 and no options, the report must read "水泵扬程：194.11 kPa（19.80 m 水柱），含 20% 余量". With `--head-margin 10` on top, it must show 177.93 kPa. Those two figures agree: 194.11 divided by 1.2 and multiplied by 1.1 gives 177.93, so the override changes only the margin. An unknown series "none" must give status 2 and name "circuit.csv, line 1 (管道系列)". A water temperature of 150 must give status 2 with "line 3 (水温(°C)): \"150\" is outside 0 to 100 °C". These also show that the example keeps its series on line 1 and its temperature on line 3, which the test depends on. I match on substrings of stderr so the surrounding wording can still change.

This test depends on the reader collecting settings with their lines, and on vendrel-calc turning a rejected value into a message about the file rather than about an option. The reader's own tests cover settings padded with empty cells, a setting given twice, and viscosity together with temperature. The calc test only has to prove that the values reach the result and that the errors point at the right line.